The person-building code is hard to read. One statement increments either the portrait or the group count of a person through a conditional expression, which is easy to misread. Several lines run far past the width the rest of the project keeps to. I want this tidied to the usual style without changing behaviour: the same persons, counts, samples and console output as now. Then later work on the counting rules starts from clear code.

In buildPersons, when a frame is assigned to its main person, the code increments through `++(portrait ? p.portraitCount : p.groupCount)`. It picks an lvalue with a ternary and increments whichever one it gets. That is legal C++, but a reader has to stop and check that it really touches only one counter. I will write it as a plain if/else on `portrait`, with the `++p.totalCount` line untouched after it. The sample condition checks that fewer than 5 samples are held and that the filename is not already there. That condition, the "Top 5" printf and the facePersonsOf signature are all too long, so I will wrap them at natural break points. The logic, the format strings and the arguments stay as they are.

Nothing here should change what is computed, so no other code should need to follow. The risk in a rewrite like this is a slip that swaps the two counters or drops the dedup check on samples. A test should pin exact values per person: the anchor, the portrait count, the group count, and a total equal to their sum. It should also check the ordered sample list. Such a test catches a counter mix-up that checking only the portrait count or comparing totals would miss. It also fixes how a group frame counts for just one person: the first face with the best similarity.